Validating and evaluating a DrawingML shape does needless work on every pass. The parent checks for gd and adjust-handle elements build a parent handle each time, and each guide's fmla is copied and re-parsed even when its text has not changed. This is a hot path, so the waste matters. The results must stay the same.

Today the shape's VisitNode uses a local HasParentNamed helper that calls IXMLNode::Parent(). That wraps the pugi parent in a new node handle just to ask HasLocalName. ParseFormula reads fmla through TryGetAttribute, which copies the value into a std::string. I want two cheap node queries instead. The first answers the parent-name question straight on the pugi node, with the same guards Parent() has: the parent is an element and is not the document holder. Then it compares LocalPart(parent.name()). The second returns the attribute value as a string_view into pugi's storage, so no copy is made.

The view is only valid until the element or attribute changes. I'll say so in the header comment. The formula cache has to copy it into Source before keeping it, and it compares against Source so that an edited fmla is parsed again. Tests should check that a gd that is itself the document element is not taken as having a named parent. They should check a prefixed parent name, a missing attribute returning false, and a changed fmla giving a fresh parse.